Splitting a song into tracks slows down badly on large inputs. Every key-on scans all tracks created so far for one with the same timbre that is free again. Every ordinary register write also looks ahead through the rest of its tick for a key-off, so a tick with many writes costs time that grows with the square of its size. Long songs with many notes or dense ticks take far longer than they should. I want the splitting to scale roughly linearly while producing exactly the same tracks, in the same order, with the same instructions.

Today `ChooseTrack` walks the whole `state.tracks` list for each key-on. For every track it calls `timbre.Diff(timbre, 0)` and checks `globaltime <= time`, and it rejects a track found in the `open` hash set of tracks whose last note never ended. The cost per note grows with the number of tracks, and the number of tracks grows with the song. `CollectNote` has a second hot spot. For each non-key write in grouping mode it scans forward through the same tick until a key-on or the tick ends, looking for a key-off to pull to the front. When a tick holds many plain writes and no key-off, each one rescans the same run, which is quadratic in the tick length.

For the track choice, I index the free tracks by timbre. The key must compare timbres exactly as `Diff(…, 0) == 0` does: every field except 0xA0, and 0x43 only on its top two bits (masked with 0xC0). I build it from the timbre's field table as a fixed array of 11 values. I still need to confirm that `TTimbre::kFields` lists exactly twelve fields, including 0xA0, and that `Diff` really ignores what I think it ignores. A wrong key would quietly split or merge tracks. Each key maps to an ordered set of positions in `state.tracks`. Positions only grow because tracks are only appended, so iterating the set gives creation order, which keeps the "first matching track" rule. I return a position instead of a reference, so the caller can file the track back afterwards.

A chosen track leaves the index while its note is collected, because the note changes its timbre. After the note it is filed again under its new timbre. If `CollectNote` ran out of the channel's list before a key-off, the track is not filed at all. That replaces the `open` set: a track with a note sounding to the song's end simply never comes back. `CollectNote` therefore returns whether it reached the key-off, and the caller in `SplitIntoTracks` decides the filing. In the bucket walk, the only tracks skipped are ones whose `globaltime` is after the key-on. Those have a note still sounding, so at most one per channel, nine in all, is ever skipped. A sorted structure keyed on time would be heavier for no real gain.

For the look-ahead, I split the old scan into two steps. First I skip non-key writes of the same tick. Then I check whether the write I stopped at is a key-off of that tick. This matches the old loop, which stopped at another tick or a key-on and took the first key-off. When no key-off is found, the writes I just stepped over are all plain writes of this tick with the same stopping point behind them. Their own scans would fail too, so I record their count in `clearAhead` and decrement it as they are taken, skipping their scans. When a key-off is found it is moved to the front and `current` is pushed back. `clearAhead` is zero at that moment, so the counter never covers a reordered list.

I drop `<unordered_set>` and add `<map>` and `<set>`. `std::map` needs only `operator<` on the array, so no hash is needed for the key.

Tests should pin down that the output is unchanged. That covers tracks reused in creation order, and timbres differing only in 0xA0 or the low bits of 0x43 sharing a track. A note open at the song's end must never take a later note. A track busy at a key-on must be skipped in favour of a later free one. In grouping mode, a tick with many plain writes followed by a key-off must still move the key-off first, and a key-on between them must block that.